Recordings can only be made one way today. Every segment is written as the same fixed AVI file, so there is no way to record at a different quality or in another container, even though some setups need sharper or differently encoded footage. I want a quality setting in the recording configuration that decides how each segment file is written. Segment rolling should work the same whatever the format: rollover, clean versus cut endings, retrying when the disk is full, and problem reports. Existing setups that never choose a quality should keep their current output.

SegmentRoller is built around the concrete AVI writer. Its constructor gives RecordingFileWorker a finished callback that takes a CAviWriter reference. Write() switches on CAviWriter::WriteResult (Written, Dropped, Failed). TakeOpenedFiles and HandleWriteFailure compare failures against CAviWriter::Failure::NoSpace. Retire takes a unique_ptr to CAviWriter. The worker itself creates a CAviWriter for every open. Because of all this, no other kind of file can ever reach the roller, and the roller has no way to say which kind it wants.

The way I want to fix this is to move the writer's public contract into a common base class and have the AVI writer derive from it. The WriteResult, Failure and Sync enums and the Clock alias move up into the base, and Open, WantsFrame, WriteFrame for an AVFrame, and Close become overrides. RecordingFileWorker then takes a quality value. It picks both the file name's container and the writer instance from that value, and it hands writers back as the base type. With that in place, the roller only needs two things: it names the base type everywhere, and it passes m_config.quality, along with the thread name, into the worker. I considered making SegmentRoller a template over the writer type, or branching on quality inside the roller. Either way, format knowledge would leak into the rolling logic, and the worker would still have to know about every format anyway. The worker is the one place where files are created and named, so that is where the choice belongs.

Most of the roller's behaviour should stay exactly as it is. The no-space path still reports WriteProblem::NoSpace, calls OnSpaceNeeded and retries right away. The quick-retry count against noSpaceQuickTries is unchanged. A failed file is still retired as cut and never thrown away. The first written frame still fires OnFileStarted with the writer's path. The roller only calls the AVFrame overload of WriteFrame, so the cv::Mat overload can stay on the AVI writer alone. The worker's quality parameter defaults to Standard, which means callers that never set a quality probably keep the AVI output they get now. I still need to confirm that Standard maps to the current AVI writer.

Some related changes go with this. The roller's header has to hold m_writer and m_nextWriter as unique_ptr to the base type, and Retire's declaration has to match. The Config struct needs a quality member with a sensible default. The listener's OnFileFinished has to accept a base-type reference, and I need to check every implementation of it. Anything that still includes the AVI header only to get those enums should switch to the base header. I also need to check other code that reads Path, LastFailure, LastError, HasFailed or frame counts through the AVI type, to make sure those accessors live on the base.

A test should run the roller with a non-default quality and confirm the worker names and opens the file in the matching container. It should also check that each WriteResult still drives the same roller reactions: start notification, Dropped ignored, and Failed leading to a cut retirement and a retry. Finally, it should cover a writer whose open fails with NoSpace, and confirm that it still triggers OnSpaceNeeded and the quick-retry schedule.